When gathering document occurrences across several searched collections, the requested result range is ignored, so every candidate row of every collection comes back. Occurrence gathering should honour the requested window, counted across all collections together, so paging works when more than one collection is searched.

Today GatherDocOccs initialises the formatter header, then walks every collection whose state is COLL_SEARCHED and, for each row in that collection's batch, builds a VdkDocOccArg and gathers it. Nothing asks whether a row falls inside the requested range. I'll call CheckRange at the top of the row loop. From how I handle it, a result of 2 means the row comes before the window and is skipped, and 1 means the window is used up. Because the range spans all collections' candidate rows together, I call CheckRange once per row in the shared walk instead of resetting any count per collection.

A break on 1 only leaves the inner row loop, so the outer loop also has to stop. I'll add m_nRangeState != 1 to its condition, which probably means CheckRange records its result in m_nRangeState. That still needs a look. I also need to check where that state and its counter get reset before each gather. Tests should cover a window that starts in one collection and ends in the next, a window that ends exactly at a collection boundary, and a start offset past every row.